The reduced unemployment insurance box (AMPFG) in the employee window behaves as a setting of the window rather than of the employee's month. It is ticked every time the window opens. Once unticked, it stays unticked for whatever is calculated next, including another employee's months. Instead, an employee's months should carry the choice forward. A new month should start as his latest calculated month was calculated, also after the window is reopened. An employee without any month should start ticked, and one employee's choice should never reach another. This keeps contribution amounts and mBGM codes from silently changing.

Today AMPFGautoCheckBox is window state. The test of it shows this plainly. The window opens with the box ticked. The user unticks it before choosing employee 1, then calculates March and April, and the box stays unticked for both. After the window is opened again it is ticked, so May is calculated reduced. That gives group N25a, a refund of -45,00 and SV 226,80 instead of 271,80 on 1500 in group B001. For one user the untick lasts only as long as the window, and in the meantime it would carry to any employee chosen.

The cause is that nothing ties the box to the employee's month. It is read from the window when a run happens and is reset only when the window opens. The same is true of the other values of the window that a run reads, "Tage HB" and the monthly commuter euro box. The surrounding tests treat all three the same way, so I want one rule for them rather than a special case for AMPFG.

The rule I'm going with is this. A stored month shows the values it was calculated with. A new month starts as the employee's latest month was calculated, or as the window opens if he has none. The run basis stored with the month probably has to keep ampfg_auto for that. One obvious fix would be to reset the box whenever the employee changes, but that loses the untick on reopening, and reopening is exactly where it matters. Keeping it window-wide is the current bug. Taking it from the master data doesn't work either, because no record there holds it. With the value kept per month, the notice and the "today" question for the commuter box in the scenario test also go away. Choosing the month again simply shows the box as it was, so nothing needs naming it.

There are several edge cases. An employee with no month at all must show the opening state, which is ticked. Choosing another employee's stored month, browsing, "Neu" and deletion must all land on that employee's values and not carry over what the last employee had. The hardest case is when the latest month can't be read at the moment the new month is chosen. Then the window falls back to its opening state, and a run must not store a month that may have been calculated with the wrong box. It should show the unread-month note and store nothing until the month is chosen again.

Besides the window code, the read-failure tests, the period tests over every way of reaching a month and the window-values scenario all need updates. The scenario test loses the notice and the "today" question dialogs it expects today. An AMPFG scenario checking the mBGM codes fits there too.

For this test I now store two clerks at 1500. For employee 1 I untick in March and calculate, then check that April starts unticked. After reopening I check that his May is still unticked, while employee 2's May starts ticked. The stored periods should then be 271,80 with no group and 0,00 refund for employee 1 in March, April and May. Employee 2's May should be N25a, -45,00 and 226,80. The failure messages should name both the employee and the month.